Several test files each build their own identical harness: a fake clock, app state, scripted transport, bus, scripted dialogs and a status panel wired as the bus status sink. The copies can drift apart and make every new test verbose. There should be a single shared harness that the tests reuse.

Today each fixture declares FakeClock clock, an AppState built on that clock, a ScriptedTransport link on the clock, a Bus whose transport factory returns &link and ScriptedDialogs dialogs, and all but the raw_smbus one also declare QStringList panel1. Each of those three constructors then calls bus.setStatusSink to append to panel1. The same lines are repeated across the password/login test, the sbs_write test, the device-commands test and the raw_smbus test. I'll move that setup into a shared ScriptedBus struct in scripted_bus.h and have each Fixture inherit from it. Inheritance rather than a member keeps names like state, bus, dialogs and panel1 unqualified, so test bodies can stay as they are.

Member order matters. The base is built first, so bus and dialogs exist before derived members such as DeviceCommands, which takes them by reference. The login fixture's constructor runs after the base, so setting state.IniFileName there still works. The shared struct has to keep the status sink writing into panel1, because some tests probably assert on it. After the change the existing tests should pass unchanged. That is what shows the refactor kept their behaviour.